The benchmark figures for the screens are skewed by disk work. Every selection writes settings and flushes them to disk, and that disk may be shared with other jobs, so the timings measure the disk as much as the screens. Where memory-backed storage exists, these writes should go there instead.

Separately, a process started during a benchmark run cannot find the keychain and VPN configuration files the run uses, because those paths belong to one private environment object. They should be reachable by path.

Right now each ScreenEnvironment owns a QTemporaryDir member, m_folder, and builds the keychain store and the StandInVPNBackend paths from it. Those paths exist only inside that one instance and end with it. A helper process launched from the run cannot be handed them, and a second instance would get a different folder. I plan to move the folder into a function-local static QTemporaryDir and expose static accessors for the keychain file and the VPN configuration file. The constructor then uses the same accessors, so every instance and any outside caller agree on one location, and the folder lasts until the program exits. A function-local static rather than a static data member also avoids depending on initialisation order.

For the settings, the cheapest fix that leaves the code paths unchanged is to move HOME. In runBenchmarks I will create a static QTemporaryDir under /dev/shm and point HOME at it, using QFile::encodeName. This must happen before setTestModeEnabled and before the QApplication is built, so that QStandardPaths resolves its locations under the new home. If /dev/shm is missing or the directory cannot be made, isValid() is false and HOME stays as it was, so the benchmarks still run, just on the ordinary disk. An XDG config variable that is already set might override HOME, and that still needs a look. A check worth adding is that the accessor paths are the same across instances, and that settings written during a run end up under the temporary home.